The report layout source file mixes page layout with two unrelated building blocks: the column writer, which pads output to a given column and splits it into lines, and the score cells, which pre-render each possible judge score as a fixed-size cell. Anything that wants only one of these has to pull in all of report layout. I want each piece to stand on its own with no change in report output. The report tests should also state positions in terms of category columns rather than raw byte offsets, so that layout changes are easy to follow.

Right now this file holds ColumnWriter::moveToColumn and ColumnWriter::line next to HeadWidth and the layout code. moveToColumn clamps the column at 1 and ends the line if the text already runs past the target. It then pads with blanks, reserving room for at least 8 bytes. line(i) stops two bytes before the next line start, so the line ending is left out. The file also holds ScoreCells::ScoreField and the ScoreCells constructor. The constructor renders every half-point score, starred and not, through makeCell_, and throws std::length_error when a cell does not fit a ShortText. Only that code needs stdexcept, utility and NumberText.h.

I am moving these definitions out word for word, not rewriting them, so the 8-byte reserve, the two-byte line-end trim and the length check all stay exactly as they are. Afterwards this file needs algorithm and string_view for HeadWidth and what remains, plus the score-cells header, and it no longer needs the three includes above. Other sources that use ScoreCells probably relied on getting it through ReportLayout.h, and they need to include the score-cells header themselves. One of them already has to. The build files probably need the new sources listed, and that still needs a check.

In the tests I am replacing magic offsets such as 14, 56 and 140 with helpers that compute a category's column in the text report and on the page, plus a value indent. I am also moving the line-building AtColumns helper out of the large-show test into shared test support. The assertions should still pin the same bytes: the judge row, the starred cell, the per-scape counts, the RESULT line and the tie lines. The regional comma separator stays covered too. The only difference is that the tests now say which column each value belongs to.